Today a compose window sends whatever words sit in To and Cc as recipients. A slip such as typing the subject into Cc, a stray word after an address, or a bare domain goes out as bogus recipients with no warning, or sits in the Outbox. Before anything is sent or stored, the user should be told which words are not addresses and should decide: No returns to the message with the first such word selected, and Yes sends anyway. Address-book names and groups must keep going out as their addresses without a question.

The send path takes the words in To and Cc, turns address-book names and groups into addresses, and hands the list to the SMTP client. That works for Send Now and Send Later alike. Nothing checks whether a leftover word, such as "kb" or "subject" typed into Cc, is a recipient the user meant. Such a word probably goes out as a RCPT of its own, and the user only learns of it from a bounce, if at all.

I can't simply reject every word without an @. The address book can hold a local user such as "jdoe", whose address has no @, and that has to pass. The right test for each word is whether it resolves to an address-book name, group or address. If it does not, and it does not look like a full address, it is unknown. A bare domain like "example.test" counts as unknown even though it has a dot. So I ask, and do not refuse. If the user says Yes, the words go out as typed, because the server may know them.

The question appears once and lists every unknown word, one per line, set off by blank lines so the test can find the block. It uses its own prompt string next to the other mail UI strings. If the user says No, the command must stop before anything happens. That means no SMTP client and no lock on the frame, nothing in the Outbox, and no connection to the server. The keyboard goes back to the field that holds the first unknown word, with that word selected so it can be retyped. Send Later needs the same check, or the bad recipients would just wait in the Outbox.

Several edge cases need care. Name matching should ignore case and runs of spaces, so "ann  EXAMPLE" resolves to "Ann Example". A group name like "team" expands to its members without a question. A word typed after a valid address in the same field is still caught. When both To and Cc hold unknown words, the selection goes to the first one named. The frame code probably needs a small helper for reading the whole text of a header field, and the address-book lookup should probably live in one place that both the expansion and this check use. That shared lookup still needs a look.

For the test, I'll write an address book with two people, a local user without @, and a group, and save it where the app reads it. Then a table of cases drives compose, Cc text, command and answer. Each case states which words the question should name and which RCPT addresses the server should get, or none. The scripted SMTP server has to accept any number of RCPT lines, because groups and Yes answers add recipients. A small helper pulls the RCPT addresses out of what the server received.

The assertions are as follows. When a question is expected, exactly one message box appears, with the new prompt ID, and its text holds the listed names. When something is sent, the window is gone, the server script finishes, and the RCPT order matches. When nothing is asked, no box is shown at all. When the user says No, the check covers the current view, the missing client, an unlocked frame, an empty Outbox, and focus and selection; the window is then closed by locking it so it closes without asking, and zero connections are checked after that.